Variables read from a Korvan Velm CSV list become records with an empty name and number 0, so every listed variable looks the same wherever a run names or numbers it. Each record should instead be named by its tag and statistic and numbered by the line it came from in the list. Then a message or output about a variable can be traced back to the right line of the list.

Today, ExpandVaridToRecordCSV builds a record from the split variable string. It fills the interface type, the SCADA tag (f[0]), the statistic (f[4]) and the scale, but it sets Name to an empty string and Number to 0. Nothing tells two CSV variables apart except by their raw strings. The list itself carries no name or number, but the gatherer knows which line each string came from. So the fix starts in the gatherer: it keeps the first line each variable string was read from, with the header as line 1, and exposes that through LineOf. A repeated line keeps its first number, and a string that did not come from the list gets 0. ReadKorvanVelmCSV then passes g.LineOf(g.Current_Variable()) into ExpandVaridToRecordCSV. I give the new line parameter a default of 0 in the header, because other callers, probably the ad hoc path through ADHOCAddVariable, have no line to give. The name becomes f[0] + " " + f[4]. I build it from fields already parsed rather than inventing a naming scheme, since tag and statistic are what identify the variable in the run's output.

Tests should pin down the line numbers: header is line 1, the first variable is 2, a repeated line keeps its first number, and an unknown string gives 0. It is worth covering both CR LF and LF files, since line counting depends on splitting lines correctly. A record-level check that Name is "TAG1 AVERAGE" and Number is 2 would also help.